When a date is left incomplete, the refusal box says "TANGGAL BELUM LENGKAP, KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY". A narrow message box can wrap that line inside the format, after a "/" that a letter follows, leaving "YYYY" alone on the next line. The format should always stay together as one word, while looking exactly as it does now.

Today TDatePicker::incompleteMessage adds displayFormat().toUpper() directly to the sentence. Line breaking treats a slash or dash that a letter follows as a break opportunity, so "DD/MM/YYYY" can split. I plan to put an invisible word joiner, U+2060, after each character that is neither a letter nor a digit. No joiner goes after the last character. This forbids the break and draws nothing. I am choosing it over a non-breaking space, which would show up as a gap, and over a fixed-width box, which would not hold for every layout. It has to work for both "dd/MM/yyyy" and "dd-MM-yyyy".

That changes the exact text of the message. Every test that compares against it must now expect the joiners, including the grid-cell case table in this file. Its expected strings are plain char literals, and the joiner is not Latin-1, so the comparison has to decode them with QString::fromUtf8 instead of fromLatin1. The "kept" values are still ASCII and can stay on fromLatin1. The picker test should check two things for each format. With the joiners stripped, the last word must equal the upper-cased format. And a line QTextBoundaryFinder placed at the start of that word must find no break before the end of the message.